After switching style (for example to Aqua Graphite), widgets in the main window and in the other dialogs that were created without a parent fall back to the application's font instead of the window's Tahoma 8 point. The font should stay right after any style switch, and the main window's size must not change.

Today TForm1's constructor calls Styles::passFontDown once, right after readSettings. That fixes the fonts of widgets that were made parentless and placed in a window later, but only for the style in force at startup. When ApplyStyle calls Styles::trySetStyle, a new style sheet takes effect, and those widgets take the application's font again. The same thing probably happens in the other dialogs. Also, passFontDown only calls setFont when the font differs. A widget that already shows the inherited font is left without a font of its own, so the next style sheet switch can take it away.

So passFontDown should always set the font as the widget's own. The call in TForm1 moves from the constructor into ApplyStyle, after trySetStyle. I need to check that startup still goes through ApplyStyle, probably via readSettings. If it does not, the first pass is lost. I also need to confirm that dropping the font comparison does not trigger needless layout work.

Dialogs that are not visible during the switch are better handled in their showEvent than by walking every window from ApplyStyle. TForm2 needs a new showEvent override for this, and DeletionWindow needs the call added to its existing showEvent. Form4 and Form5 still need a look.

The test should collect every widget of the main window and the three dialogs and check that each is Tahoma 8. It should then trigger AquaGraphite1 and check that the main window keeps its size. Finally it should show and hide each dialog and check the fonts again. It should guard with QPointer in case widgets are deleted along the way.